The watching tests carry a lot of copied plumbing that hides what they check. Every command goes through `send(Msg::Command, Command::…)`. A fixed wait is written as `waitUntil` on a condition that is never true. Answering a modal message box means building a `QTimer` by hand, polling `QApplication::activeModalWidget()` and tagging each box with a "seen" property so it is answered only once. Other test files copy the same patterns. I want these tests to read as what a user does: issue a command, pause, answer each dialog once. The checks themselves should stay exactly as they are.

Right now each test in the watching file reaches the application through the fixture's generic `send`. It uses an overload that takes a `Msg` and a `Command` and passes the command on as an `int32_t`. The emptied-folder test also wires up its own 10 ms `QTimer`. That timer fetches the active modal widget, casts it to `QMessageBox`, skips anything already marked "seen" and then records its text. The test that writes a picture in two halves waits half a second by calling `waitUntil` with a lambda that always returns false. None of this is wrong, but every line says how and not what. The layout tests and the menu tests repeat the same polling shape with small differences.

I'll replace the `send(Msg, Command)` overload in the fixture with `command(Command)`. It returns nothing, since no caller here uses the handled flag. Every `send(Msg::Command, Command::…)` in this file becomes `command(Command::…)`. The always-false wait becomes `pause(500)`, which probably comes from the wait header the fixture now includes. The half-second is kept, because it is the window in which a premature refresh would show up.

For dialogs I'll add a small `DialogUser` class to the fixture header. It owns a `QTimer` that polls every 5 ms. On each tick it hands the current active modal widget to the answer callback, but only if three things hold: there is one, it is visible, and it is not the widget it handed over last time. It remembers the last widget in a `QPointer`. That is the main reason to prefer it over the "seen" property. The property sits on the widget and has to be set by each test. The `QPointer` becomes null once that dialog is destroyed, so a later dialog is always treated as new, even one that reuses the same address. The visibility check also covers the layout test's old guard, so that test can use the same class. The timer is a member, so the object stops answering when it goes out of scope at the end of the test. The fixture's `TearDown` resets a `messageUser` before it destroys the window, which should keep a poll from firing into a dying window.

The emptied-folder test needs care. Its callback does real work while the first box is open: it saves `back.png`, and the box is then accepted from inside a nested lambda. A second box may appear while the first is still up, or right after. The last-widget check has to answer each box exactly once. It must never give the first box to the callback twice, and it must never skip the second box. The callback relies on the size of `messages` to tell the two apart. `messages` is no longer a local here, so I still need to check where it lives now and that it starts empty for each test. The `listedWhileOpen` check and the final expectation of a single "No images in …" message stay the same.

Other files change together with this one. The layout test switches to `DialogUser`, `command` and the new `showIndex` helper. `startWithPictures`, `showPath` and `showIndex` move up in the fixture, and the menu test file swaps its own user classes for shared pieces. Includes move to match: `QPointer` and `functional` are in the fixture, and the helpers that are no longer used are gone.

Nothing about the application changes, so the tests themselves are the proof. Each watching test should still pass with the same expectations. These include: auto-refresh jumps to `zz-new.png`, repeating the option leaves `autofindlast` at `FindLast::Nothing`, a half-written file is taken only after it is closed, and the emptied folder reports once and then follows the picture that comes back. If the emptied-folder test fails or flakes, the first thing to suspect is the one-answer-per-dialog rule.